When a controller's "deckTapBpm" tap arrives while the BPM dialog is open, the dialog times the tap at the moment the GUI thread gets to it, not the moment it was played. Any delay in handling the asynchronous message therefore shifts the tap's time, and the computed tempo comes out jittery or wrong. Tap tempo from hardware should count each tap at the time it was actually played.

Right now postDeckTapBpm packs stamp, deck and value into one atomic 64-bit word. onTapBpm unpacks it and, when the dialog is open and value >= 64, calls clickBpmDialogTap() with no arguments. The dialog's tapStep then calls tapWatch.tick(), which reads the counter at handling time. The time the tap was played is never recorded, so queue latency on the GUI thread ends up in the tempo. I need a 64-bit MvStopwatch counter next to the existing fields, and it won't fit in the packed word. So I'm replacing it with a small struct guarded by a mutex. The mutex is held only while copying, and the stamp counter moves under it too. Stamp 0 still means "none yet", and onTapBpm should skip it.

The header's clickBpmDialogTap hook then takes playedAt. On the dialog side I'd rather not change how the button click routes events. Instead, clickBpmDialogTapAt sets a member with the played time, simulates the click, and clears the member afterwards, but only if the same dialog is still open, because the click may have closed and replaced it. tapStep uses that time if it is set, otherwise it reads now. MvStopwatch needs a tickAt(counter) for this, and tick() becomes a wrapper around it. This header also needs <cstdint>. A test should post two taps with known counters that are handled late and check that the resulting BPM comes from the played times. It should also check that a stale or repeated stamp is dropped.